A simulated unit's port sleeps 10 ms on every empty read and then times out, so its worker polls in a busy loop. Unplugging is only noticed on the next read. Workers on simulated units should sleep until there is something to do, and wake at once when the unit is unplugged.

Right now UnplugFlag is just a shared atomic bool. SimUnits::unplug stores true, and SimPort::read checks the flag, sleeps kReadTimeout and reports a time-out. The worker never blocks on a descriptor, so it spins on 10 ms sleeps and notices an unplug only on its next pass. I want a worker sleeping on the port to be woken by readiness instead. So UnplugFlag becomes a class that holds the atomic plus a WakeSignal. unplug() sets the bool and then raises the signal, and descriptor() exposes a readable fd. The port's readiness() can then report ready_now while output is queued, and otherwise point at that descriptor.

In this file the only changes are the types: insert takes std::shared_ptr<UnplugFlag>, unplug calls ->unplug(), and add_sim_unit makes the flag with make_shared<UnplugFlag>(). The UnplugFlag constructor can now throw std::system_error if the descriptor cannot be made, and the header comment has to say so.

Tests should cover three cases: a port with no queued output does not wake, a write makes it wake, and an unplug wakes a sleeping worker even after all its output has been read. SilentPort in the scan tests drops its own sleep for the same reason.